Two test files each build the expected one-event table (tab and HDF5 form) and the expected standard output of a one-channel, one-event run by hand. The only difference between them is the channel title. These copies can drift apart. Each test file should get these expectations from a single shared helper that takes the title.

Right now one test file writes out tab_table, hdf5_table and one_event_out for channel "S", and another does the same for "CAM". The strings are identical apart from the title. The tab form is a header row with the title after "EventId\tTime\t\t\t", then a row "[NORMAL]1\t\t0:0\t", the ISO epoch and the cell. The HDF5 form uses "EventId,Time,TimeISO,title" and "1,0:0,...". Both output helpers call setup_listing on the single title and then end_statistics(2, 0, "inf", 0).

I'll declare one_cell_table(title, cell, hdf5) and one_cell_output(title, messages) in the shared test-helper header, next to setup_listing and end_statistics. The definitions go in the helper source, with the epoch string "1970-01-01T00:00:00Z" written inline. I'm keeping the local tab_table, hdf5_table and one_event_out wrappers as one-liners so that existing call sites don't change. That is better than editing every call site.

A few things still need care. The header comment should say plainly that the output assumes a run declaring two events, with efficiency shown as "inf". I should check that the inline epoch matches the kIso0 those files used before. The current tests should pass unchanged, which is how I'll confirm that both helpers reproduce the old strings byte for byte.